The vocabulary code depends on the selection layer's reader in several places. It includes the reader's header in the term table builder, in the never-applying rows judge, and in the host vocabulary's implementation. That inverts the layering: the word model sits below selection but reaches up into it, and every change to the reader's header rebuilds vocabulary code. I want the vocabulary layer to use only what it actually needs of the reader: word forms, slip verbs, near-slip warming and lookup, and run-together words. The reader should still be built and cached per vocabulary as today, with its edit-count invalidation unchanged.

Today HostVocabulary::Reader() loads the cached Made. If the recorded edit counts still match, it returns the stored Selector::Reader. Otherwise it walks the counts, constructs a Reader from the vocabulary directly, and stores a new Made. TermsAt's Guards and RowJudge both hold a shared_ptr to the concrete Selector::Reader. That is why they include selection/reader.h, yet they call only a handful of methods on it: Forms, SlipVerbs, WarmEnglishNear, EnglishNear and RunTogetherEnglish. The concrete type is the coupling. The vocabulary code does not need anything else the reader offers.

My plan is to put those five methods behind an abstract interface, Vocabulary::WordReading, in a vocabulary-level header. Reader derives from it as a final class and marks the five methods override, and the signatures stay as they are. The other option the code suggests is a forward declaration of Reader in the vocabulary files, with the calls moved somewhere out of line. That still ties vocabulary to the concrete class and does not get rid of the include where methods are called. An interface keeps the dependency pointing downward.

One reach upward is left: the host vocabulary has to construct the reader. I move that into a free function, Selector::Compile, defined beside the Reader constructor. It returns a Compiled pair that holds the same object once as Reader and once as WordReading, so no cast is needed at the call sites. HostVocabulary gets a private Current() that carries the existing cache logic. Reader() and a new Reading() both project from it, so the two views always share one build and one edit-count check. The comments on the cache still hold. Counts are recorded before building, so a throw leaves the earlier cache in place, and racing threads may each build equivalent readers. Guards, RowJudge and TermsAt switch to WordReading and call host.Reading().

Since Reader becomes polymorphic, I need to confirm that WordReading has a virtual destructor. The shared_ptr is made from the concrete type, so deletion is correct either way, but the interface should still declare one. I also need to check that no other vocabulary file still includes reader.h, and whether anything relies on Reader being non-final. Tests should pin down a few things. Reader() and Reading() must refer to the same object. An edit must invalidate both together. TermsAt's output must be the same as before for the English default vocabulary.